The dataset enum mixes real scene ids with aliases such as kPlainStates, kOwnColours and kPoints that only mean something after Scene Setup rewrites the scene id. Datasets should be named by their actual scene identity, with no rewritten meanings. The CLI button tests need to follow.

Today the header comment says that after Scene Setup the sceneId names the dataset the runs dispatch on, and several entries rewrite it. kPlainStates is an alias for kTrianglePair and kOwnColours one for kTruck. With those aliases leaving the enum, each scene keeps its own id, and how it is drawn becomes a separate DrawForm. In this test file, the interval run sets run.dataset to kPlainStates and the ASL scene sets both s.row and s.dataset from it. I look the row up with FindDataset(dataset::kTrianglePair), which the dataset table test expects to resolve to the shared last row, the same as before. I drop the separate dataset assignments here. Whether the run and ASL scene structs still carry a dataset field at all needs a look.

Other users of the aliases, like the timing tool that set sceneId, move to loaded.dataset = kTrianglePair. These tests should still pin down that interval files equal the GFB debug output and that the ASL and reference files equal the buttons' output. The row they now use is unchanged, so the expected files should not differ.